The parameterised tests for damaged score-count entry and for entering the final's result run only on the 8, 16 and 32 player tournaments. The 64-player bracket is now supported, so these tests should cover it too. Otherwise a regression in how the 64 rejects a bad count or scores its final would go unnoticed.

DamagedCountEntry and FinalEntry are instantiated over a list of size cases that stops at 32. DamagedCount takes a board size, a count and whether that count is rejected. FinalCase takes a size, two score strings and an expected outcome number. Other suites in the project (NoBoards, the final notice, StandingsOrder, the undo window tests) are gaining a 64 case, so these two should match. The simplest way is to add 64 cases to the existing value lists rather than write a separate fixture. The parameterised tests already run on size, so nothing else needs to change in this file, assuming the fixture can build a 64 tournament. I should check that it can.

For the damaged count, I want one plain 64 case and one odd size. I'll use {64, 2, false}, a small count that is accepted. I'll add {47, 100, true}, a size between 32 and 64 with a large count that is rejected, which probably tests how a non-power-of-two maps onto the 64 bracket. For the final, I'll mirror the four 32 cases: equal scores "3"/"3" giving 1, "0"/"0" giving 0, "1"/"3" giving 2, and "2"/"0" giving 1, where the 32 list uses "5"/"0" for that last case. Those cases pin down that the 64 scores its final the same way as the 32.